When the board refuses a command (the send fails or times out), the port is shut down and opened again. If the user presses start again while that reopen check is still running, they get "Плата ещё не ответила … идёт поиск или проверка порта, повторите через секунду." That message suggests waiting a second will help. It won't, because a board that takes no command does not answer the opening check either. The user should instead be told that the board is not taking commands and to check its connection and power.

Right now perform() sends the job's bytes. On failure it sets WriteError and calls shutDown(), and the line is opened again. stillBusyText() picks its text from the phase the job was stuck in. The job after a refused send probably stalls while the port is being opened, so it falls into the generic "still searching or checking, retry in a second" text. That text is misleading here. The line has no memory that the last command never went out. I'll add a sendRefused_ member, guarded by mutex_. perform() sets it to the send's outcome under the lock, so a later successful send clears it again. write() also sets it when it gives up on a job still in the Sending phase, because that is a refusal as well, only seen from the caller's side.

In stillBusyText(), if sendRefused_ is set and the Sending case hasn't already returned its own text, I return a "Плата не принимает команды" message. It names opener_->description() and the larger of openWait and callWait, since either wait may be the one that ran out. I considered inferring the state from the phase alone. It can't tell a fresh search apart from a reopen after a refusal, so a flag is needed. For the test, the fake opener should block on every open after the first when sends block. The link's send wait should be short enough that the refusal finishes quickly. After a short pause, a second start click must produce the "board takes no command" message rather than the "searching" one.